When the message header is built, an address field such as To or Cc is split into mailboxes differently from how the parser and SetEmailAddresses split the same text. Lists separated by ";" or CR, groups, escaped characters or brackets can come out wrong. Every address list should split the same way.

Today EncodeAddressField calls SplitQuotedText on commas, treating only double quotes and parentheses as protecting. It trims each piece, skips empty ones, and joins the encoded mailboxes with ",\r\n". A list that is separated by ";" or CR therefore stays one mailbox. A backslash-escaped quote or parenthesis may open or close a region by mistake, and a comma inside angle brackets splits the address. A group such as "Team: a@x, b@y;" is handled by no rule at all. The parser and SetEmailAddresses now go through the shared SplitMailboxList, so the builder has to use it as well. Otherwise a list would read back differently from how it was written.

SplitMailboxList already trims and drops empty entries, so the loop only checks the separator and converts each view with toString() before calling EncodeMailbox. The views point into AValue, which outlives the loop. A test should cover ";" and CR separators, a comma inside angle brackets, an escaped quote, an escaped backslash, and a group whose name is dropped. It should also check that an encoded field parses back to the same mailboxes.